Several things go wrong with long pasted text and with screen readers. When I type or delete inside one long pasted line, the soft breaks after the edit stay where they were instead of following where the box now wraps. A line too long to lay out in one go is only cut roughly and never settles onto the box's own wrap points. Screen readers read "lines" only at real line breaks, and a pasted NUL cuts off everything after it. The format list and the logo image have no accessible names. The longer error messages run past the frame around the working area.

Today the input box and the preview hold a long paragraph as several display blocks joined by soft breaks. `LineWrap::of` takes its width from the viewport as it is when the text is cut. With a long paste the vertical scroll bar is usually not showing yet, so the width is too wide by the bar, and the cuts drift from where the box later wraps. In `SoftBreakFinder::next`, when wrapping finds no line start past the piece start, it falls back to `cutPosition`. That is the rough cut near every 4096th unit, and nothing records that it happened, so nothing comes back to fix it. An edit inside the line changes one block, and the blocks after it probably keep their old break points.

For the width, I will subtract the scroll bar's `sizeHint` width when the policy is `ScrollBarAsNeeded` and the bar is not yet visible. Only text longer than a display block is cut, and such text overflows any box, so the bar is certain to appear. Waiting for a relayout would be the other route, but it would cut once at the wrong width and then cut again. For rough cuts, the finder should note that lines were cut off, so later work can move those breaks. After an edit, the blocks after it are fixed up while the window waits, two at once and the rest later. I will not re-cut everything at once, because that would stall a keystroke in a 512 Ki-unit line. A benchmark for a keystroke typed mid-line will keep that cost in view.

On the accessibility side, `TextBoxAccessible::text` already hides the soft breaks but passes NUL through, and D-Bus strings end there. I will replace it with U+2400. `textAtOffset`, `textBeforeOffset` and `textAfterOffset` for `LineBoundary` must answer with visual lines rather than the toolkit's split at line breaks. At the text's end they should give the last line, and they should give nothing before the first line or after the last. On huge texts these calls allocate, and they run inside the toolkit's accessibility call. So `text` and `attributes` should return nothing rather than throw. Combo1 and Image2 need accessible names.

The status line runs from its corner at `LblInfo`'s x to the right edge of `Shape2`. The three error messages do not fit in that room, so they get shorter wording that keeps both points: what failed, and that the input was kept.

Tests should pin this down. Each of the program's added messages must measure, in the status label's font, no wider than `Shape2`'s right edge minus the label's x. After the long-line paste and convert, the preview's scroll bar must be visible once events are processed. Screen-reader lines should be checked on a sample of every 23rd line plus the last. The checks are the text and bounds at a line's start, the same start for its last character, and the previous line from `textBeforeOffset`. Edits need their own cases: typing and backspacing inside Chinese, typing into mixed text, and typing into the markup, each at text offset 3960. Each must end with line starts equal to those of the unsplit paragraph. A 600,000-character paste, and the markup of 30,000, must settle on the box's wrap points as well.

"Once the window has waited" needs a helper. It should wait in 100 ms steps until the document's revision stops changing. A fixed sleep would make the test flaky. Finally, a pasted NUL should come out as the symbol in both boxes, with the character count unchanged.